A text given as {"file": name} does not read its file name the way the other project readers do, so a name with non-ASCII characters may fail to load. Every file name in a project should be taken as it stands on disk and checked alike, with one consistent complaint.

TextOrFile takes the name with fields.Text("file", ""), which probably converts it to the game's 8-bit text. But names on disk are UTF-8, as SafeFileName wrote them, so they should be used byte for byte. Its complaint also differs from the rest: it says "a file in the same folder" with no "without a path". Meanwhile, the data-file, extension, resource, font and sheet readers each copy their own string-or-empty check with IsPlainFileName, and PlainFileMember sits inline in a header. I want one shared FileNameMember that takes a possibly null Json pointer, so a missing member fails the same way as a bad one. PlainFileMember then becomes a thin wrapper around it, and every caller moves onto these two.

Tests should cover loading a text file whose name is non-ASCII, and show that an empty, ".", "..", separated, non-string or missing name is rejected at where.file. The complaint should read "expected the name of a file in the same folder, without a path".